When a header line is cut off by end of file after a TAB, as in "B=2\tjunk", the reader still reports the end-of-file error but drops B entirely. A TAB already ends a value, so B should be kept as "2" alongside the error. That way callers see every variable the file actually gave.

Today a header variable whose line never ends is discarded even when a TAB has already closed its value. For "A=1\nB=2\tjunk" the reader reports "Error:2: end of file while parsing header variable." and keeps only A. That is inconsistent: the TAB marks the end of the value, and the junk after it is what runs into end of file, not the value. The cause is probably that the header parser stores a variable only once it reaches the newline. I want the variable stored as soon as the TAB ends its value, while still raising the same error on line 2.

The other end-of-file cases must not change. "A=1\nB" and "A=1\n# comment" still yield just A, and "# comment\n" yields nothing, because in those no value was ever completed. The test table should pin down that the message stays the same and that the variable map grows to A=1 and B=2. I will rewrite the comment above that case so it states the new rule.